Only the four line operations (getline, linenow, delskl, cutline) have a test showing that a missing layer or element is reported once, under the operation's own caption, returns 0, and leaves the drawing untouched. That test sits with the line tests. The bitmap operations share the same lookups, but nothing pins their reports, so a wrong caption or a stray change to the drawing would go unnoticed. I want one check, kept with the layer tests, that covers both element kinds and every kind of failure: no layer, no data, and an out-of-range number.

Right now the line test file holds LineFailures.EachOperationReportsUnderItsOwnName. It is a table of cases: caption, number of lines in layer 1, the number asked for, the layer, the expected text and a lambda calling the operation. It seeds lines with add_tagged, clears the log, runs the lambda, then checks three things: the result is 0, the log holds exactly one "caption\ttext" message, and the drawing's bytes match a copy taken beforehand. That covers the three texts (レイヤーが存在しません, データが存在しません, 該当データが存在しません), but only for line operations. nearestbmp, getbmp, bmpmove and delbmp go through the same element-lookup path and are not checked at all.

I could add a second, matching table to a bitmap test file. But what is being tested is the shared lookup, not anything particular to lines or bitmaps, and the Layers tests are already where relinking and validity across chains are checked. So I'll move the test into the Layers file as ElementOperationsNameWhatIsMissingUnderTheirOwnCaption and give each case a ChainKind, so setup calls add_line(t.app, 1, 10 * i) or add_bitmap(t.app, 1, {1, 2, 3}) the given number of times. The bitmap cases mirror the line ones: a missing layer (nearestbmp asking for layer 2), an empty chain (getbmp), number 0 (bmpmove) and a number past the end (delbmp with 3 of 2). nearestbmp takes no number, so its lambda ignores n. The Layers file then needs the line_fixtures header for straight and add_line. It also needs std::function, and whether <functional> reaches it still needs a look.

The old test cleared the log after seeding. The new one doesn't, so it depends on add_line and add_bitmap writing no messages. I expect that holds for the trusted-storing fixtures, but I should confirm it before relying on a strict single-message check. The snapshot of `before` must also be taken after seeding, so the byte comparison covers only the failing call.

In the line test file the old test and its <functional> include go away, since nothing else there seems to use std::function. The things the test has to fix in place are the ones that matter for callers: each caption shows up exactly once, with exactly the expected text, the result is 0, and the drawing bytes are identical before and after, for both element kinds. SCOPED_TRACE on the caption keeps any failure tied to its row.